The column name "Pledge Year" is spelled out separately in several places. The pledges definition form keeps its own private copy, and the contributions data code keeps another. Other shared names such as "Con ID Num", "Goes By", "Last Update" and "Indiv ID Num" are duplicated the same way. If the schema's spelling ever changes, each copy has to be found and edited by hand, and a missed one fails quietly at runtime. The form should take the pledge-year column name from the shared schema naming that the rest of the program uses, with no change in behaviour.

The pledges definition form declares a file-local YearField holding "Pledge Year" in its anonymous namespace. It uses that constant in four places. currentPledge reads the year from the pledges table. showTyped puts the current year into PledgeYearCombo's edit text. yearUntaken compares the typed text with the stored year. PledgeYearExit writes the typed year back through setValue. The contributions data code has its own PledgeYearField with the same text, so the same column is named twice in two separate translation units.

The shared schema header is gaining a PledgeYearField next to ConIdField, and the other constants that several subsystems need are moving there too. So I drop the local YearField and add a using-declaration for qel::core::schema::PledgeYearField beside the existing using lines. One alternative is to keep the local name as an alias to the schema constant. That still leaves a second name for the same column, so I won't. I will keep PledgeAccountField, PledgeAmountField and IntervalField local for now, because no shared counterparts for them exist yet. This form probably already pulls in the schema header through another include, but I still need to check that, since the using-declaration will not compile without it. The string value does not change, so reads, writes and the yearTyped_ bookkeeping behave exactly as before.

The edge case I care about is a null year. The form still treats a null value as an empty combo text and skips setting values.Year, and only the constant's origin moves. A test should load a pledge row with a year and one without, then check that showTyped fills the combo with the number or leaves it blank. It should also check that PledgeYearExit stores the typed year in the "Pledge Year" column and that currentPledge reads it back.